Levels can place bosses, triggers and blobs, but the walking robots cannot be placed. The demo map now puts a still shooter, a brawler, a flamethrower robot and a regular shooter in its rows, and maps also use the heavy shooter under two names. A level that names these creatures should spawn them where the map puts them. Robots that fire homing rockets also need a way to launch those rockets in a level. Without this, the demo level and any level built around the robots come up without their enemies.

The default actor-maker table today knows a placeholder boss, the quick-time trigger, a set of named bosses and the blob makers. It has no entries in its creature map for the robot classes. It also has no missile maker. So when the level loader meets a collision cell with a robot's map name, it finds nothing to build. The pool registry on the other side is gaining Ranged, StillRanged, MeleeBot, PyroBot, HeavyRanged, Missile and BulletBig, so pooling is covered there. What is missing is the mapping from map names to constructors.

Every robot gets built the same way: from a map position through its class's ForMap factory, put into the current state. The creature entries take x, y and two integers the robots do not use. Rather than write six near-identical lambdas, I'll add a small templated MakeCreature in an anonymous namespace and point each name at an instantiation. "heavy1" and "heavywall" both map to HeavyRanged, since the maps use both names for the same robot. The missile is different. It is launched at runtime from a MissileLaunch record, not placed by the map. So it gets its own maker that unpacks position, launcher, target, turn rate and speed, angle, delay, homing time, the through-blocks flag and size into the Missile constructor. The position is cast to int32_t, the same way the trigger maker already casts its position.

The classes need headers for Ranged, MeleeBot, PyroBot, HeavyRanged and Missile. I assume StillRanged is declared alongside Ranged; I should check that. The packed demo map test is changing to expect the enemy names "ranged-still", "melee", "pyro" and "ranged" in row order. A further useful test would load that map with the default makers and check that each name resolves to a maker and spawns the right class, "heavy1" and "heavywall" included.